The Notes tab on the problem form shows only a count of notes, as the other dependent-count pages do. Users cannot read or work with the notes from the form itself. The tab should show the actual notes for the work item.

Right now buildPages creates m_notesPage through makeCountPage, giving it the object name "NotesPage", the label "note(s)" and a lambda that returns counts.notes from TWorkData::TDependentCounts. So the tab is a generic count display, the same kind of page used for other dependent records. The tab title starts as " Notes - 0 " and presumably gets refreshed elsewhere from the counts. I want a dedicated notes page instead. I could extend makeCountPage, but a general count helper is the wrong place for notes-specific behaviour. A separate page class built from pageContext(), with m_pages as its parent, keeps that logic on its own.

I keep the "NotesPage" object name so anything that looks the page up by name still finds it. I also keep the initial tab label. Some things still need a look. The declared type of m_notesPage in the header probably needs changing to the new page type. Any code that refreshes the count page or updates the tab title from counts.notes may now need to call into the new page. I also need to add the new header include. A test should check that the Notes tab holds the new page under the same object name, that it lists the notes for the loaded record, and that the tab title count stays correct.